The Open and Close Epic buttons are wired straight to the cockpit object. Every other control goes through a handler on the form, so these two are the odd ones out. They should follow the same form-handler pattern so the UI wiring stays uniform and easy to trace.

In connectControls, btnOpenEpic and btnCloseEpic connect their clicked signal directly to Cockpit::OpenEpicCard and Cockpit::CloseEpicCard, with m_cockpit as the receiver. The menu items go a different way: the form has small handlers such as mnuExit_Click and mnuReload_Click that forward to m_cockpit. I want the buttons to match, so I'm adding btnOpenEpic_Click and btnCloseEpic_Click next to those handlers in the form's header. Each one calls the matching cockpit method. I then connect the buttons to them with this as the receiver.

This keeps the form as the only place the UI talks to the cockpit. Any later UI-side step before or after the call then goes in one spot. Clicking should still open or close the Epic card just as before. Because the receiver is now the form, the connection's lifetime follows the form and not the cockpit. A test, if there is one, should check that a click still reaches OpenEpicCard and CloseEpicCard.